The toolkit folder is one flat directory. Sound, forms, cells, speech and access helpers all sit side by side in it. Picture and cursor loading lives under toolkit even though it is file reading, not UI. The toolkit should be grouped into subfolders by area, and file loading should belong to the files layer. Code and tests should then build against the new layout.

Right now this test includes "toolkit/MediaControl.h" and calls toolkit::loadPicture and toolkit::loadCursor. It runs them against damaged copies of assets, through endingOf, and checks the exit status or the failure report. The reorganisation moves MediaControl under a sound subfolder. It also moves the picture and cursor loaders into the files namespace, since they really are file-format readers. This test already includes "files/Picture.h", so the loaders probably come from there. I rename the calls rather than leave a forwarding alias in toolkit, because an alias would keep the flat layout alive and blur where loading belongs. Other tests and tools make the same switch: files::setFailureReport, and the cells, forms, speech and access include paths.

The behaviour under test must not change. A clean picture still loads non-null with exit status 0. A damaged one still produces the expected report. The cursor case still ends the same way. Whatever the moved loaders do on failure should be checked against the old ones. Any remaining toolkit:: references to these loaders elsewhere still need a look so that everything compiles.